The main window reaches the program's singletons from inside its parts: the settings store, the meter port, the QR code maker, the PDF converter, the serial-port list and the web server's address list. Because of this the window cannot be built in a test without touching real ports, the network and real files. A test also cannot swap in its own versions of these things. The window should be handed these dependencies, with the real ones used unless a test supplies others. It should also be able to close what it holds open (the meter's port and thread, the record file, the web server) in a set order when the program ends.

Today the constructor takes SampleData::GetInstance() and KSql::GetInstance() into local variables. It passes &MeterPort::Instance() to TestControl and calls StoreSettings::GetInstance() for the soft, device and start-test configs. InitWebServer takes no arguments, so it probably reaches KQrCode and the server itself. DesktopCommands and FileCommands call StoreSettings::GetInstance() for the last save folder, and StoreFileOpen presumably lists serial ports on its own. Every part reaches the outside world directly, so nothing can be replaced.

I plan to add a second constructor that takes a WindowSeams value; the plain constructor delegates to it with an empty one. Any member the caller leaves empty is filled with the real thing: QtKSerialPort::AvailablePorts for ports, KPdf::GetInstance() for the converter, and a lambda that turns the server's GetLocalIpList into a QStringList for addresses. I considered making tests replace the singletons' instances instead. That would leak state between tests and still open the real serial port, so injection is better. The window now owns the parts that are specific to it: a MeterPort built on QtKSerialPort::GetInstance(), and a StoreSettings built on the store. It keeps the store, file, pusher and server as members. The store gets SetMeter and SetRecordFile, and the pusher is attached to the store and the server. The QR maker is passed into InitWebServer as a reference.

This also means TestControl, DesktopCommands, FileCommands, the dialogs and StoreFile have to take the store, settings and seams as parameters. Since the window now holds these resources, a Shutdown method should close the meter's port and thread, then the record file, then the web server, in that order. A test should build the window with fake ports, addresses and converter and check that none of the real ones is called. It should also check that Shutdown can run without a device attached.